The two-programs test, which posts contacts and invoices from two programs at once against one administration, does not actually guarantee that the programs overlap. Both are started and told to go, but the operating system may well run one to completion before the other gets going, so the test can pass without ever exercising concurrent posting. The test should force interleaving, so that each program posts both before and after the other, whatever the scheduling, and a pass really means identifiers and numbers survive simultaneous use.

Today the test starts two Poster processes, waits for each to print "ready", sends each one "go", and then waits for both to finish before checking that every identifier and invoice number was handed out once. Nothing in that sequence forces the two loops of 40 rounds to overlap. A fast machine or an unlucky scheduler can let program a run through all its rounds before b has written anything, and the uniqueness check then passes trivially.

I want a rendezvous in the middle. The poster program gets an optional fourth argument, "half". With it, the program prints "half" at the start of round rounds / 2 + 1 and then blocks on another stdin line. On the test side, the Poster constructor takes a pauseHalfway flag that appends that argument, and a WaitHalf method reads stdout until a "half" line appears, giving up when waitForReadyRead times out after 20000 ms. The test sends go to both, waits until both have reached the half mark, then sends go to both again. Because neither can start its second half until both have finished their first, each one's posts necessarily fall on both sides of some of the other's. I prefer this over sleeps or adding more rounds, because those only make overlap more likely, not certain.

The flag defaults to false, so any other use of Poster stays as it is. The "half" line lands in the same output that the test parses afterwards, so I still need to check that the parsing of C, D, F and X lines skips it. The test should pin down that both programs report half, and that the final check still finds every identifier and number exactly once.